Two test files, the installation-file tests and the address-book tests, each define their own identical helper. The helper caps the process file size limit so that writes fail as they would on a full disk. The two copies can drift apart, and any new test that needs the same failure has to copy it a third time. The failure simulation should exist once, in a shared test support place, and every test that simulates a full disk should use it.

Right now this file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count. Its destructor restores the old limit and the old signal handler. FailedWriteKeepsTheOldFileAndTheRecordDirty uses it with a limit of 1000 so that write_installation_file fails. AbookTest carries a word-for-word copy, used with 4000 for save_abook. Neither copy needs to be its own.

I'm moving the class, unchanged, into the shared test header next to CapturingSink. I'm adding <csignal> and <sys/resource.h> to that header so it builds on its own. Then I'm deleting both local copies and writing test::FileSizeLimit at the call sites. I'm keeping the behaviour identical, including the ignored SIGXFSZ, because without it the oversized write would kill the test instead of returning an error. The scoped block around each use still matters: the limit must be lifted before the test goes on to check logs and files. No new test is needed. The existing failed-write tests should still log the same errors and keep the old files and the dirty flag.

Two things still need a look. The header's namespace has to actually be test. The signal and rlimit includes in these test files may now be unused and could be dropped.